A form document holds its open PDF handle and its scratch work files, but frees them only when CloseFormFile is called. If the document is cleared, destroyed, or handed a new PDF, the old handle stays open and the temp files are left behind. The document should release both itself.

Right now FormDocument stores pdfHandle as a bare uint32_t, with 0 meaning none, and workFiles as a std::vector<std::string>. Cleanup lives only in CloseFormFile, which calls pdf.Close on a nonzero handle and std::remove on each path before doc.Clear(). Any other way the document ends or gets a new PDF leaks the engine handle and leaves scratch files on disk. I'd rather have the members own these resources than trust every caller to remember. So pdfHandle becomes a PdfHandle that closes through its engine when it is reassigned or destroyed, and workFiles becomes a ScratchFiles that deletes its files when it goes away. Clear() should then release both, probably by resetting these members, which still needs checking.

After that, CloseFormFile removes only the calculation editor's .tmp copy and then clears; its pdf parameter goes unused, and its header comment needs updating. OpenFormFile wraps pdf.Open in a PdfHandle, calls .Get() for PageCount and PageSize, and uses Add instead of push_back. The tests compare `!pdfHandle` instead of 0 and use Paths() to copy the list. A new test should use a counting engine to pin down three things: replacing handle 7 closes it, Clear closes 8 and deletes the file, and destruction closes 9.